When a thousand databases start at once, each worker's startup costs more round trips and commits than it needs. The server is busy opening databases, so every one of those waits its turn. Startup should do its work in fewer trips. It must still work when the installation's registration procedure returns output values.

Today `conectar` attaches and starts a transaction. It runs `cSqlRegistrarUsuario` through `TDatasetUtil::executeSQL`, which is a prepare and then an execute. It then reads the database file info and commits. After that, the constructor calls `carregarChaveEmpresa`. That opens the company key query inside its own `limitado` call and commits in yet another one. Under a mass start, each of these trips and commits queues behind servers that are opening databases. I want to fold the key read into the connection's transaction and run the registration as one immediate statement. `reconectar` also calls `conectar`, and a reattachment should keep the key it already has. So I pass a choice, read or keep, instead of reading the key again. `carregarChaveEmpresa` then becomes a plain query on the open transaction. It keeps its errors for a missing row, no columns, or a NULL key.

The risk of running it immediately is a registration that is an executable procedure with `RETURNS`. Its outputs are never fetched, and I need to confirm that `executarImediato` tolerates this rather than failing the start. The test should alter `REGISTRAR_USUARIO` to return a value, insert three pending rows, and start. It should then check for the success log, three rows marked `IMPORTADO = 'S'`, and exactly one `USUARIO_REGISTRADO` row for `TRIVO`.